With `run --fixture FILE`, a fixture's recipe runs on every socket at once. When a socket's adapter is not plugged in, its port cannot be found, and that one missing adapter should not stop the whole fixture. The socket should come out as a plain failure that says why, with the other sockets still running. Every recipe result, whether it fails this way or runs normally, should carry the fixture name and the socket it ran on. The output and the kept records then say which socket a unit sat in, so an operator can find it on the bench.

Today `RunRecipeUnit` emits a Start event, sets up `UnitRecords`, and hands a target to the runner. The target carries only the link settings, an id and the scanned serial. The result's detail is built by `detailOf` from the recipe, the serial, the run result and the language, and it says nothing about a fixture or socket. `UnitLink` now gains `socket` and `adapterFailure`, and `CommandJob` gains `fixtureName`. The parsing side probably fills `adapterFailure` when a socket's port is missing from the system ports, so this function has to honour it.

When `adapterFailure` is set, I stop right after the Start event and before any records or runner work. There is no link to open, so I report `kExitLinkNotOpened`, the same code as any link that cannot be opened. I considered leaving the port empty and letting the runner fail on open, but then the reason would be a generic open error and not the English text naming the missing adapter. The early result still needs the same detail shape as a real run: recipe, recipe hash, unit serial, verdict "fail", failingStep -1, the reason, fixture, socket, and an empty steps array. That way JSON consumers and the summary need no special case. It also means no record is written for that socket, which I think is fine, but I should check that the records side expects this.

For normal runs I set `target.fixture` and `target.socket` so the store keeps them; the runner's target type and the records rows need matching fields. I add fixture and socket to the detail only when `link.socket` is non-empty, so plain `run RECIPE` output stays as it is. Tests should pin three things. A missing-adapter socket yields exit 3 with the reason in text and detail while its siblings run. A fixture run's detail and record carry fixture and socket. A non-fixture run's detail lacks both keys.